Today, when the daemon starts and cannot get the single-instance lock, it exits quietly with success. That silence is correct when another daemon already holds the lock. It is wrong when the lock file cannot be created or locked at all, for example because the temp or runtime directory is unwritable. Those faults should be reported with the system's reason, and the daemon should exit with failure instead of pretending all is well.

Right now `InstanceLock::tryAcquire` returns a bool. It returns false both when `::open` on the lock file fails and when `flock` with `LOCK_EX | LOCK_NB` fails. The caller in `DaemonCommand::run` treats every false as "another instance runs" and returns `kExitOk`. So a real fault looks exactly like a normal second start. I want three results instead of a bool: acquired, held elsewhere, and failed. On failure the lock keeps a message with the path and `strerror(errno)`, and the caller can print it.

Only `EWOULDBLOCK` from `flock` means another holder. I have to save `errno` before `::close`, because close can overwrite it. Every other errno from `flock`, and any failure of `open`, counts as failed. I clear the stored error at the start of each attempt so an old message does not linger. The already-held path returns acquired at once.

The header needs the new enum and an `error()` accessor. The daemon command must switch on the result: break on acquired, return `kExitOk` on held elsewhere, and on failure print to stderr and return `kExitFailure`. Other callers of `tryAcquire` probably need the same update.

A test should pin down three cases. A second lock on the same file reports held elsewhere with an empty error. An unwritable lock location reports failed with a message that names the path.